The options data that the page gets from optionsJson describes each option only by the table fields: slot, range, choices, help and label. Because of this the page cannot tell which option backs one of its own controls, such as cross-eyed viewing, output width, doubling or cutting to the input. It also cannot tell which options do nothing for the chosen pattern type, so it offers colour, density and similar settings where they have no effect. Stretch letters have the same gap: nothing says which letter applies to every pattern and which only fit a pattern image. The page needs this information so it can wire up its controls and grey out or hide settings that would be ignored.

Right now optionsJson closes each option object right after "label", and each stretch letter after its label. The table-driven data has no field that says a given option is the cross-eyed switch, and nothing that says Dens is ignored for dash patterns. The page would have to hard-code option names and pattern numbers itself, and those would drift away from the renderer. I would rather keep that knowledge here, next to the data it describes. One option is to add columns to the main option table, but most options would then carry empty fields. So I'll keep a small separate table of hints keyed by option name, with a role string and a no-effect list. An entry whose option does not exist is then just never matched. Pattern images have no numeric type, so I'll use 0 for them in the no-effect list.

Every option should emit both keys so the page can read them without checking whether they exist: an empty role and an empty array when there is no hint. I'll store noEffect as a ready comma list ("3,4,0") and paste it between brackets. That means the entries must stay valid JSON numbers. The lists themselves follow how the patterns behave. Black-and-white dots and stripes, dashes and the five fixed colours ignore colours. Dashes have no foreground. Only 1, 2 and 5 to 7 use density. 3 to 7 and pattern images always give colour output. For stretch letters, only Z scales heights and counts for any pattern, so I'll emit "heights" as true for Z and false for the rest.

A test should check that each hint lands in its own option's entry and not a neighbour's. To do that it can cut the object out by its slot and look inside, for example role crossEyed on Inv, doubled on Double, [3,4,0] on Dens and [1,2,4,0] on TopB. It should also check that an option with no hint, such as PUse, gives an empty role and an empty array. Finally it should check the exact Z and X letter objects with their heights flag.